Today the console's dump command always prints every registered field, including the purely visual ones. To check whether a change that only affects looks has moved any rule state, I want a form of dump that leaves out the view fields. Any other argument should be rejected with an error.

Right now the dump handler in Console::exec ignores any words after "dump". It walks fieldRegistry() and writes every field into a JSON object, arrays included. When I want to compare rule state before and after a cosmetic change, the view fields add noise and make the diff meaningless. Each FieldInfo already has a group, so I can skip entries whose group is FieldGroup::View when the user types "dump rules". I don't need a separate registry or a second command.

Extra arguments are currently accepted silently. I'll make dump take nothing or exactly "rules". Anything else, or more than one argument, sets an error and returns false. The comma handling depends on firstField, so skipped fields must not leave a leading or doubled comma. Tests should check that plain dump is unchanged, that "dump rules" leaves out the view fields and still parses as valid JSON, and that "dump foo" and "dump rules x" both fail.